When a TensorRT step fails, the error handed back only says "(see its message)", and the caller has to dig TensorRT's own reason out of the log. The returned text should carry TensorRT's reason itself, so callers learn why without reading the logger.

Today a refused input shape in inferlet_session_resolve_shapes comes back as INFERLET_TENSORRT_ERROR with text like "TensorRT refused shape [2, 340] of input 'in0' (see its message)". TensorRT's actual line goes only to the error log, which the session-fault test already checks against InjectedDimensionsFailureLine(0, "in0"). The same pattern repeats for enqueue, address binding, context creation and deserialization. I want each failing TensorRT step to note what TensorRT logged while it ran and append that reason to the status. It seems better to mark the start of each step and capture what follows than to ask callers to match log lines to calls. Otherwise a reason from an earlier, unrelated step could end up in the message.

In this test the shape-refusal expectation becomes the same prefix followed by "(TensorRT: " plus the injected dimensions failure line for tensor 0, "in0", and a closing parenthesis. That pins down that the captured reason is exactly the logged line, with no extra text. The error code stays INFERLET_TENSORRT_ERROR. The next assertion, that the output shape is still "[-7]", stays as it is.